Two runs on the same thread can both load the thread's latest checkpoint and go on from it, each saving its own line of checkpoints on top of the same parent, so one turn silently forks or buries the other. A run should hold its thread from the moment it loads the latest checkpoint until its final save: when it completes, pauses, or runs out of steps. Ending that hold must happen together with that final save, with no window in between. A nested run must never end its parent's hold.

Today continue_latest calls store_->load_latest(thread_id_) and nothing marks the thread as taken. save, save_step and save_checkpoint have no idea which save is a run's last, so the store cannot tell when a run is done with its thread. Any number of runs can read the same latest checkpoint and keep saving children of it.

The claim has to be taken with the load itself, so I make continue_latest use a claimed load when the run has a claim that is not yet taken and whose thread is this run's thread. A nested run's claim belongs to its parent's thread and is already taken, so it falls back to the plain load. I release the claim inside the final save's own transaction rather than from finish() or a destructor afterwards. A separate release either drops the hold before the checkpoint is the latest, letting another run load a stale parent, or holds it after the checkpoint is already committed. It can also fail or be skipped on its own, leaving the thread stuck. Tying it to the save makes the new latest and the end of the claim one step.

To know which save is last, I thread a `last` flag through save, save_step and save_checkpoint. In the loop a step's save is last when it pauses, when next is empty, or when steps_run + 1 reaches config_.max_steps. The interrupt_before path and save_pause are always final, so they pass true. save_step takes the flag without a default so no loop caller can forget it. The store probably needs to accept the claim to end with the save, and that needs a look. I also need to check what frees the claim when a stop cuts the final save short and it saves nothing. I also turn the refuse-on-pause message into a proper refusal type, since claims add more refusals on a thread.

Tests should pin down the following. A second run on a thread whose claim is held is refused. After a completed, paused or max_steps run, a new run can claim the thread. A nested run that completes leaves its parent's claim in place. A resume after a pause takes the claim again.